The figured bass layout code keeps its file-local helpers in an anonymous namespace and gives them cryptic prefixed names, such as h29fbSystemIndex, h29fbAppendParenth and H29FB_FIRST_COMBINING. The prefixes are unclear to readers and do not follow the project's naming style. The anonymous namespace also gives no real protection when several layout sources are compiled together, so the prefixes seem to exist only to avoid name clashes. The helpers should get plain, descriptive names that cannot collide with helpers in sibling layout files. Figured bass output must not change at all.

In this file the figured bass layout relies on a handful of helpers in an anonymous namespace. systemIndex finds a system's position in the system list. systemOf finds the system of a segment's measure. hasChordRest scans the VOICES tracks of a staff for a chord or rest. appendParenthesis and appendModifier append font glyphs and skip NONE and out-of-table values. All of them carry an "h29fb" prefix whose meaning is unclear. The combining-modifier constant is written as a macro-style name, H29FB_FIRST_COMBINING, while the constants next to it already use the k prefix. The sibling fret diagram, dynamics, fonts controller and positions writer sources have the same problem with their own prefixes.

Those prefixes only make sense as protection against collisions. If the build ever merges translation units, for example in a unity or jumbo build, every anonymous namespace in the merged unit becomes the same namespace. A plain systemIndex here could then clash with a similarly named helper in another layout file. So dropping the prefixes is not enough. Each file needs its own named namespace, and for this file I'll use tlayout_figuredbass_detail. With that in place the helpers can have ordinary names: systemIndex, systemOf, hasChordRest, appendParenthesis, appendModifier and kFirstCombiningModifier. The fret diagram file gets the matching tlayout_fretdiagram_detail, and the dynamics file gets dynamicslayout_detail.

I could keep the anonymous namespace and just rename the helpers. That removes the noise but brings the merged-unit collision back, so it is the wrong way round. Qualifying every call with the namespace name would also work, but it clutters the long layout bodies. Instead I'll put a using-directive for the detail namespace at the top of layoutFiguredBass and of layoutFiguredBassItem. That keeps the call sites short and confines the names to the functions that need them. For a single call, as in the dynamics file's computeCustomTextOffset, an explicit qualification is tidier.

One lookup subtlety needs checking. A using-directive at block scope makes the names visible as if declared in the nearest enclosing namespace. Members of TLayout are found first and would hide them. I need to confirm that TLayout has no member called systemIndex, hasChordRest, appendModifier or similar. If it had one, the call would silently bind to the member or fail to compile. Linkage also changes: the helpers move from internal to external linkage. That is harmless only while the namespace name stays unique to this file, which is why it names both the layout class and the element type.

Nothing about behaviour should shift. The arithmetic, including the digit-form index suffix minus the first combining modifier plus one, the 3.0 default line length, the 1.5 past-last-chord extension and the 4.0 point end gap, stays byte-for-byte the same. Only the identifiers move. I have to rename every use consistently: the two system-index calls, the chord-rest scan, the four parenthesis slots, both modifier calls and the two uses of the combining constant. The parallel renames in the other files follow the same rule, and constants such as the fonts controller's fallback font and the positions writer's DPI values move to k-style names.

For verification I expect the existing figured bass layout tests to keep passing unchanged. Suitable checks include digits combining with a cross or slash suffix, parentheses around digits and modifiers, and continuation lines that end inside the same system versus a later one. Beyond that, the key check is that the project still compiles in any configuration that merges sources, so the now-plain helper names do not collide across files.